Two memory tests, one for merging records of a single time and one for a catalogue that claims a huge station count, each carry their own copy of the fork, chdir, dup2, execl and wait4 sequence. They need it to capture the child's stderr and to read its peak resident memory. The shared test helper that runs programs already captures output and exit status, but it cannot report peak memory. That is why these tests copy it. I want the helper to report the child's peak memory so both tests can use it, with their expectations unchanged.

Right now the merge memory test forks by hand. The child changes into the scratch directory, opens a "stderr" file there, points stdin and stdout at /dev/null, dups the file onto fd 2 and execs QUILLMORE_PREPARE_BINARY with the --position, --out and --no-report arguments. The parent calls wait4 with a rusage, asserts that the child exited normally, checks the status, reads the stderr file back and compares usage.ru_maxrss against 200 * 1024 KB. The catalogue test repeats the same steps with QUILLMORE_BINARY, expects status 2 and uses a 64 * 1024 limit. This hand-rolled code is there only because testing_support::run_program returns no peak memory figure. Everything else these tests need, program_result already offers through exit_status and err.

The smallest fix is to give program_result a long peak_memory_kb field and, in run_program's non-terminal branch, replace waitpid with wait4 so its rusage can fill that field from ru_maxrss. The terminal branch uses a different wait path, so the field stays 0 there. The field's comment should say so, and these tests must not ask for a terminal. I'd rather do this than add a second helper for memory tests, which would duplicate run_program's handling of the working directory, stdin and output capture. ru_maxrss is in kilobytes on Linux, which matches the "KB" messages the tests already print. That unit probably needs checking if the tests ever run on macOS, where it is in bytes.

Each test then builds a run_options, or uses the defaults for the catalogue case, calls run_program(dir.path(), ...) and checks r.exit_status, r.err and r.peak_memory_kb. The fcntl, sys/resource, sys/wait and unistd includes become unused and can go, replaced by support/run_program.hpp. One behaviour changes: the old ASSERT_TRUE(WIFEXITED) guard goes away. A child killed by a signal would now show up as an exit_status mismatch, presumably with the signal left in r.signal, instead of a hard stop. That seems acceptable.

The tests should keep pinning down exactly what they did before: the full stderr report table and the output contents for the prepare run, the "End of file" runtime message for the catalogue, both exit statuses, and the memory ceilings. They stay skipped under the sanitizers as before.